Several POSIX source files each keep their own small helper that turns an errno value into text. The bundle archive reader also calls std::strerror directly inside its libarchive read callback. That means the same conversion is copied in at least four places and done two different ways in one file, so any fix to how system errors are worded would have to be repeated everywhere. I want one shared conversion used by all of these error messages. The messages should keep their current form ("cannot open bundle …: <reason>") while their reason text comes from a single source.

Today the bundle archive reader defines `SystemError(int)` in its anonymous namespace, which returns `std::strerror(error)` as a `std::string`. It uses this for the open, fstat and pread failures in `ReadBundleArchive`. Separately, the `LimitedFile` read callback passes `std::strerror(errno)` straight into `archive_set_error`. The bundle folder reader, the program start check and the binary file reader each carry an identical `SystemError` copy. `std::strerror` hands back a pointer into storage that the C library may reuse, which is fragile in a program that may be threaded. More to the point, four copies of one line is the kind of thing that drifts.

I'll put the conversion in one platform-level function, `platform::SystemWords`, declared in a header under `platform/posix`. Then I'll delete every local `SystemError`. Keeping a file-local wrapper that forwards to the shared function would just preserve the duplication under a new name, so I'll call `platform::SystemWords` directly at each site. Since it returns a `std::string`, the concatenations stay as they are. In the libarchive callback I need `.c_str()` for the `%s` format. The temporary string lives until the end of the full expression, and `archive_set_error` formats its message during that call, so the pointer is valid for as long as it is used.

A few details need care. In the callback, `errno` is read twice in one call, once as the error code and once for the text. Argument evaluation order is unspecified, so if building the string could disturb `errno`, the code might not match the words. It is probably worth checking that `SystemWords` leaves `errno` alone, or capturing it first. Elsewhere, some sites already save `errno` before a `close` (`forkError`, `writeError`, the pipe error), and that behaviour has to carry over unchanged. After this, `<cstring>` may no longer be needed in some of these files; that still needs a look per file.

For tests, I'd pin down that the shared function gives readable text for a common value such as `EACCES`, and still returns something non-empty for an errno value that is not defined. At the call sites, a test can open a bundle path that exists but cannot be opened. It should check that the refusal reads "cannot open bundle <path>: " followed by that reason text, with fault `Unreadable`. The nonexistent-path case keeps its own "does not exist" message and should stay as it is.